Two comments in the plotting code say things that are not quite true. One claims that rounding a line's clipped end can never move the visible part of the line at all. The other says the gap view has no x extent only when Image1 has no height. Both should say what the code really does and why, so nobody relies on a guarantee that does not hold.

The guard margin, kGuardPixels at 2^20, clips lines in long double before their ends are rounded. The comment says the margin is wide enough that rounding cannot move the visible part. That overstates it. A clipped end can sit up to about 2^20 pixels away and moves by up to half a pixel when rounded. Across the visible span, the line then shifts by at most half a pixel times picture size over 2^20, so well under a thousandth of a pixel, but not zero. I would rather state that bound than claim an exact result. "Light-years" is also vaguer than needed, and "far off the picture" says the same thing plainly.

In MapGap, the m_x1 == 0 branch pins x to column 0 and still maps y normally. The comment blames only an Image1 of no height. m_x1 is probably also zero before the first FrameViews call, so the comment should cover that case. It should also say the branch exists to avoid dividing by zero, and that the run checks the error flags after each step. I still need to confirm that the run really does those checks before I write that down. This is comment-only and changes no behaviour, so there is no new test to write. The existing tests should simply still pass.